The suffix check that runs on every candle topic to find its quote currency is hot. Most candidate names differ from the topic at its final character, yet the check compares front to back. It should reject mismatches sooner and give the same results.

Today `ends_with` finds the tail of `text` that is the same length as `suffix` and compares it front to back. It stops at the first byte that differs. The candidates in `kQuoteNames` are 3 to 5 bytes, such as "USD" and "usd", and are tested against every candle topic. A wrong candidate usually shares a leading letter with the right one, or differs only in case. Its last byte, though, nearly always disagrees with the topic's last byte. So comparing from the end lets most failed tests stop after one byte. I am keeping the byte loop rather than switching to memcmp, for the same reason the comment already gives: the names are 3 to 5 bytes and this runs on every candle topic. I am rewording the comment to say why the loop now runs backwards.

The loop counts i from 1 to suffix.size() and indexes text.size() - i against suffix.size() - i. The existing size guard stays first, so those indices cannot underflow. An empty suffix still returns true. A test should cover an exact match, a suffix longer than the text, an empty suffix, and near misses that differ only at the first or only at the last byte.